The conversation-delegate extension for the web view controller wipes out whatever appear handling was installed before it, and always calls the base view controller's viewWillAppear. If another extension installs first, or the install function runs twice, behaviour is lost or breaks. The extension should chain onto what it replaces, and installing it twice should have no further effect.

Right now installConversationDelegateExtension writes viewWillAppear straight into the mutable classMethods() slot. Our handler then calls controller.ui::ViewController::viewWillAppear directly. That skips any other extension that already put its own appear handling in that slot. The container is about to make classMethods() const and add replaceClassMethod, which swaps in an implementation and returns the old one. So I can no longer write to the slot directly. I'll keep the returned handler in a function-local static and call it before setting the ChatKit delegate.

Chaining has a catch. If the extension is installed twice, the second install would save our own handler as the "previous" one. Our handler would then call itself forever. A static once-only initializer inside the install function prevents this. Tests should cover three things: an appear handler installed earlier still runs, a second install doesn't add a repeat, and the delegate still gets set on appear.